When the grouped train/val split is planned, every image is read in full and SHA-1 hashed, one file at a time, to find exact copies. On a large dataset this is slow, and most of that work is wasted, because two files can only be identical if they are the same size. The split should find exact duplicates as well as before. It should read only the files that could possibly match, and do that reading in parallel.

In plan_grouped_split, the loop over pairs opens each image, feeds the whole file to a QCryptographicHash, and builds a QString key from the hex digest plus the size. It then unions indices that share a key. That is a serial full read of the dataset. The QA examination in examine_dataset_quality already handles this better. It counts files per byte size and hashes in parallel with QtConcurrent::blockingMap only the files whose size appears more than once. The key there is the raw digest plus the size as a QByteArray. Rather than copy that block, I'll pull it out into a shared content_keys(paths) that returns one key per path. The key is empty for files with a unique size or files that can't be opened. The QA code and the split will both call it. The header gets the declaration, the QCryptographicHash include leaves this file, and facts no longer need their bytes field.

In the split, I'll gather the image paths, call content_keys once, and in the loop skip empty keys so unrelated files with no key are never joined together. The map changes to QHash<QByteArray, int>. Sizes now come from QFileInfo, whose isFile() counts regular files and symbolic links to files. That is a slight change from the QA path, which read the bytes itself, so that path probably wants a check. A test should confirm that two identical files end up in one group. It should also confirm that a unique-size file and an unreadable file each stay on their own, and that same-size files with different content are not joined.